The command line's get and set commands only work on one numbered entry at a time. To read or change every unit of some nation and class, I have to look up each number and run the command once per entry. I want get and set to accept a --where condition, such as "Nation=5 Cost=7", and act on every matching entry. Output from get should say which entry each line belongs to. A bad condition, or a set with no values to store, should be refused with a clear reason and leave the file untouched.

Today CmdGet and CmdSet resolve a single NUMBER through entryNumber and work on that one record, and NUMBER is a required option. To support a filter I make NUMBER optional and parse --where with the filter parser. Every entry from 1 to TableCount that matches is collected. With --where there is no number, so CLI11 puts the first field word into NUMBER; I move it back to the front of the field list instead of asking users to write a dummy number. In get, each line is prefixed with the entry's number text so the lines from several entries can be told apart. In set, the same assignments are applied to every match, and a count is reported.

The CLI test should pin down several things. A get with a two-condition --where on the renumbered entry prints "001 Cost=7" plus an "entries match" note. An unknown field such as Colour fails with status 2, the "no field of units is called 'Colour'" message, and an unchanged file. A set with --where but no FIELD=TEXT fails with "set needs FIELD=TEXT". The end-to-end check compares two unpacked snapshots. Every unit of nation 5 and class 13 must cost 250 afterwards and every other unit must keep its old cost. At least one unit must match, so the check is not empty. The output must end with "set N entries" where N equals that count. The condition is written in lower case, "nation=5 class=13", to confirm that field names ignore letter case.